The AVX-512 VBMI syllable code pays for mask handling that it does not need. The shared per-block syllable template builds every condition as a vector of 0xFF/0 bytes. That suits SSSE3, NEON and Wasm, but on AVX-512 the hardware has mask registers, and each condition costs an extra compare to turn it back into a vector. The VBMI counting walk also runs one more doubling round than it needs, and it fetches its final letter by scalar extraction. Both paths should get leaner on AVX-512 while returning exactly the same lengths and unit counts on every backend.

Today SyllableLengths is written against one vector type V. Its helpers, `has`, `select` and the `andnot`/`eq` pattern for the onset cluster, all produce byte masks. VbmiOps::eq wraps `_mm512_cmpeq_epi8_mask` in `_mm512_movm_epi8`, so every test on AVX-512 goes from a mask register to a vector and is then ANDed or blended. I want the template to speak of a mask type M with test, mask_and, mask_or, select and zero_unless. VbmiOps then maps these onto `__mmask64`, `_mm512_test_epi8_mask`, `_mm512_mask_blend_epi8` and `_mm512_maskz_mov_epi8`. The 16-byte backends (NeonOps, WasmOps, Ssse3Ops) inherit the byte-vector versions from a shared base, with M equal to V, so their behaviour stays as it is.

I considered keeping byte masks everywhere and only special-casing VBMI. That would fork the template, though, and a single M-typed interface keeps one body of logic. One detail needs care. `_mm512_mask_blend_epi8(m, b, a)` takes the "set" operand last, so select(m, a, b) has to pass b before a to pick a where m is set. The byte-mask version of test has to match the AVX-512 one, lanes where x shares any bit with bits, or the backends will disagree.

In the counting walk, `start` is built by pointer doubling over `step`. With six rounds, lane k holds the letter after k steps. Every step covers at least two letters until the walk stops, so 31 steps reach letter 62 or stop earlier. Letter 62 of 63 has only the sentinel after it, so the walk has stopped by then. That means five rounds suffice: lane k holds the letter after k mod 32 steps, and lanes 32–63 repeat lanes 0–31. Lane 63 still holds the stopping letter. Because of the repetition, the lanes that differ from it count each syllable exactly twice. So a popcount over all 64 lanes already gives the two units per syllable, and the old `2 *` goes away.

To get the last letter, I broadcast lane 63 with `_mm512_permutexvar_epi8(splat(63), start)`. I compare against that vector directly and read the scalar from its low lane with `_mm_cvtsi128_si32`. This avoids the extracti32x4/extract_epi8 chain and the separate splat. The later `last < num_letters` check, with its `no_syllable` rejection and the extra onset unit, keeps working on the same value.

Tests should pin agreement between VBMI and the byte-mask backends on the same inputs. They should cover texts at the full 63 letters, walks made entirely of two-letter steps (the longest walks), texts ending in a lone onset, and a final onset that `no_syllable` rejects with -1. They should also check clusters against single onsets, since select's operand order is easy to flip.